Exporting a library to IFC writes materials, layer sets and profiles, but its property sets are dropped. Other tools never see the definitions, and a library sent out to IFC and read back loses them. Property sets should be written so that other IFC tools can see each set and its properties with sensible measure types. Our own importer should rebuild each set whole, including its namespace, units, entity types, storage types, defaults and labels. A set the library already has should not be created a second time on import.

Today the writer's export loop collects profiles from `m_library`, runs each through `profile`, and then adds `m_declares` if it declares anything. Nothing looks at the library's property sets, so they never reach the STEP output. The round-trip test compares element kinds, but it does not list `PropertySet` or `PropertyNamespace`, so it would not notice them going missing. So I add a second pass after profiles that fetches every `PropertySet` and writes it.

The obvious IFC home for a definition set is an `IfcPropertySetTemplate`, with one `IfcSimplePropertyTemplate` for each definition. That is what other tools understand. IFC has nowhere to put our namespaces, storage type codes, defaults or labels, so a template alone cannot bring a set back unchanged. I could try to squeeze extra data into descriptions or names, but that would be fragile and would clutter what other tools show. Instead I write both. The template is for everyone else. Next to it goes an `IfcPropertySet` named "Stocklib_PropertySet", with a single "Xml" text property that holds our own XML export of the set, and an `IfcRelDefinesByTemplate` ties it to the template. To get that XML I call `m_library.exportToXml` on just this object into a "stocklib" fragment and remove its "meta" child. The fragment still has the units and namespace the set refers to, and I reuse it to fill in the template fields as well.

The test checks that a second export matches the first, so every GlobalId must be deterministic. I derive them from a seed made of the set name and its namespace attribute, with a different prefix for the template, each property, the XML set and the relation. Sets with the same name in different namespaces therefore get different ids. A per-instance set maps to PSET_OCCURRENCEDRIVEN and any other set to PSET_TYPEDRIVENOVERRIDE. The entity type names are joined with commas into `m_ApplicableEntity`, which I leave unset when there are none. Only "PropertyDefinition" and "ValueDefinition" children become property templates. A value definition is computed, so its "value_spec" becomes the `m_Expression` and its access state is READONLY. Everything else is READWRITE.

For measure types I read the "structure" attribute, which defaults to 1. A value of 2 means a list and 3 means a table. Anything else is a single value. For tables, the key type becomes the primary measure and the value type the secondary one. Storage code 0 maps to IfcBoolean, codes 1 through 8 to IfcInteger, 10 to IfcLabel, and 11 and 12 to IfcIdentifier. Code 9 is a real: I look up the measure of its unit among a small set (length, area, volume, angle, mass, density, force, pressure, time, mass per length) and fall back to IfcReal. If a unit symbol matches no "Unit" node, the measure string is empty and the result is also IfcReal. Vectors, points, bytes and nested values have no IFC measure and become IfcText.

The reader has to change with this. It needs to collect templates and `IfcRelDefinesByTemplate` relations, prefer our embedded XML when it is there, and build sets from foreign templates when it is not. It also has to skip sets the library already holds, because entity values refer to definitions by name and a renamed copy would break them. The writer's summary needs a `propertySets` count, and the includes grow to cover the template, enum, relation and pugixml headers.

The tests should check these points. Writing the shipped library gives the expected number of property sets, and reading it back gives the same count. A second export matches the first, byte for byte. `PropertySet` and `PropertyNamespace` elements survive the round trip. Importing the same file again creates no sets and reports each one as skipped. A foreign file that contains only simple property templates still imports.